After a demux run finishes, the post-processing stage is missing or incomplete. Every video and audio output the demultiplexer writes should get one "Prepare data for file: …" line in the log, and no output should be reported as "Unknown file format". With "Auto Main detection" (TitleMode=3), the cells of the longest title set should become re-authoring tracks named like t01_m001v003.m2v, replacing the plain demuxed title file, while other title sets stay as demultiplexed. Users need the output set and the log to describe exactly what was produced.

The DemuxRun fixture opens the "disc" source, calls VTSListForm.ApplyOK with an empty row list, sets DestinationPath to "out-disc", and runs StartRun. The existing tests compare the demultiplexed outputs, including audio, against expectations. Once post-processing runs, the audio export cuts audio again at each track's video end. That would change the audio files these tests check, which are meant to describe what the demultiplexer itself wrote. So the fixture should pass explicit rows for title sets 1 through 100, each built as {n, true, true, false, false}. Probably this turns off the later audio trimming and keeps the existing comparisons valid. I still need to check the Row field order to confirm which flag does that.

For the new behaviour, the first thing to pin down is one information line per output. I would count the log lines that start with "Prepare data for file: " and check that the count equals form.VideoStreams.size() plus form.AudioStreams.size(). The log must also not contain "Unknown file format", so every output type has to be recognised. The second thing is main detection, which is easiest to check end to end through the CLI. The run is "demux" with TitleMode=3 and AutoSaveLog=2 so that Tessaline.log gets written into the "out-main" destination.

The expectations for that run are specific. The tracks t01_m001v003, t01_m002v001 and t01_m005v001 must appear as .m2v files under VTS_001/Titles. The plain t001_v001x003_e0.m2v must not exist there, because it is replaced. VTS_002 must keep t002_v001x002_e0.m2v. The saved log must mention the joined track by name, showing the description step runs after joining and uses the new file names. Other files, meaning the post-processing code and the CLI setting for TitleMode, probably change alongside this.